The render options tests, and the test suite around them, have become heavy to read and maintain. The test that every option is read spells its command line as a long column of one-word strings, so the command is hard to take in at a glance. A separate test pins the help text to a list of option names and a timecode example, so it breaks on harmless wording changes. I'd like the every-option test to read like a command a user would type, keeping its checks, and the brittle help-text test dropped.

Right now ReadsEveryOption hands parse a vector of about thirty string literals, one per line, covering the composition, -i, -o, -f, two -s/--set values, the naming and versioning options, --fps, --range, --attr, --size, --threads, --tile-size, --zip-level, --save and -q. It then checks every field of the resulting RenderOptions. The checks are fine. The problem is the layout: it is hard to see the command as a whole, or to tell whether an option is missing.

I want to write the command as one string, broken over a few literal lines, and split it on whitespace. An istringstream read through istream_iterator<std::string> into a vector<std::string> does the split. I then collect c_str() pointers into the vector<const char*> that parse already takes. The words vector must outlive the pointers and must not change after I take them. Building it as a const local before the pointers makes that hold. I also need to include <iterator>, and <sstream> is already included. I'm not writing a quote-aware splitter, because a helper that parses shell quoting would need tests of its own.

Whitespace splitting has one cost. The first --set value was "Text=<CompName> = v<VersionNo>", and the spaces would break it into separate words. I'll make it "Text=<CompName>=v<VersionNo>" and change the expected pair to ("Text", "<CompName>=v<VersionNo>"). The comment says only the first '=' separates the name from the text. That is still tested, because the value keeps a second '='. What the test no longer covers is a value with embedded spaces, which matters little here since the shell delivers such a value as a single argument anyway. None of the other words contain spaces, so every other expectation stays the same, including frames "1001-1100x2", zipLevel 6, save "saved.json" and quiet.

HelpNamesEveryOptionAndTheTimecodeRule runs parse({"--help"}). It expects no options, exit code 0, and each of a long list of option names plus "00:00:00:00" somewhere in the output. That ties the test to the help wording and makes it fail whenever an option is renamed or the example changes. It does catch an option left out of the help, and I'm accepting that loss. Whether another check still confirms that --help exits 0 without producing options is worth a look before I drop it.

This fits the wider pruning going on in the end-to-end, plug-in and handle tests, which are trimming checks that do not earn their keep. After the change, ReadsEveryOption should still pin every parsed field, including first-'=' splitting of a --set value that holds another '='. MistakesAreNamedBeforeAnythingRuns stays as it is.